When the planner's database is shared with another running copy, or cannot be written at all, the day view loses appointments without a word. An edit whose row another copy removed is dropped. A failed store still looks saved. Deleting a block can remove a row with the same tag on a different day. A failed delete is also ignored. Saving a block should keep the user's text even when its row is gone, and should keep the block's identity in step with what was really stored. Failures should be reported, but a broken database must not turn every keystroke into a dialog.

Today SSDay1_SaveTask has two paths. A new block, or one without a tag, goes through AddNew on whatever record source the DataControl last held. It gets a fresh NewTagVariant, and that tag is written onto the SSTask at once, before anything is stored. Any other block has its record source set to dayQuery for the shown day, is found by tag, and is edited. After that, Update and Refresh are called and both results are thrown away. So if FindFirst misses because another copy deleted or changed the row, nothing is written and the text is gone. If Update fails, the task already carries a tag that has no row behind it. The next save then looks for that tag, misses, and drops the text the same way.

I will restructure this into "find, else add". When the block is not new and has a tag, I look for its row on the shown day. If that does not yield an editable row, for whatever reason, I point the source at "Appoint" explicitly, refresh, and AddNew with a fresh tag and the shown date. That one fallback covers three cases: a new block, a block whose first store failed, and a block whose row another copy removed. A separate branch for "row vanished" would only repeat the add path.

The tag goes onto the task only after Update succeeds, and I read it back with storedField rather than reusing the value I set. The DataControl now handles another copy holding the same tag, and it may store a neighbouring tag instead. The task has to carry whatever actually landed in the file. On failure I call CancelUpdate so the pending add or edit does not linger into the next call. At the end I always reset the source to "Appoint" and refresh, so later calls do not inherit a filtered day query.

Failures need to reach the user, but SaveTask probably runs often while the user edits. A message box on every call against a read-only or damaged file would make the planner unusable. I will add a small helper, tellWriteFailed, in an anonymous namespace. It remembers the last reason it showed in a box. The same reason again goes only to the status bar through ShowHint, and a new reason gets a vbExclamation box. The save message says the appointment stays in the day view until another day is shown. That is the honest outcome, because the text exists only in memory.

SSDay1_DeleteTask currently selects every appoint row with the tag, across all dates, and deletes the first one. With several copies writing, a tag is not guaranteed to belong to the shown day. I will narrow the delete to dayQuery for the shown day plus FindFirst on the tag. A Delete that returns false is reported through the same helper with lastError. shownDay moves to the top of the function so it can be used both there and for the style resets.

Tests should pin down several behaviours. A block whose row another connection removes is added again, with its text intact. A store against a read-only or locked file leaves the task without a new tag and shows a box once, then only a hint for the same reason. When two copies produce the same tag, the task ends up with the stored tag. A delete leaves the same-tag row on another day alone. The sharing tests drive DataControl directly; the day-view behaviour probably needs its own test through SSDay1_SaveTask with scripted dialogs.